The sample metadata in makeSample packs the peak frame index into little-endian bytes by hand, with inline shifts and casts. The result is hard to read and easy to get wrong. The byte layout should be written through the project's shared little-endian helper, so encoding stays consistent and readable everywhere.

Right now makeSample finds peakFrame as the index of the largest absolute value in values. It then builds an 8-byte metadata array: the tag 'm','v','m','d' followed by peakFrame split into four bytes with manual shifts of 8, 16 and 24. That works, but it repeats serialization logic that probably also lives in the project's LittleEndian header. A const initializer list of casts also hides the byte order. I'll zero-initialize the array with just the four tag bytes, which leaves the rest zero, and then call LittleEndian::writeUInt32 at offset 4.

The output bytes have to match exactly: low byte first at index 4, high byte at index 7. I still need to check that writeUInt32 really writes little-endian and takes a pointer plus a uint32_t, and I need to include LittleEndian.h. The array can no longer be const. A test should pin the metadata block for a known peak, ideally one larger than 0xFFFFFF, so that all four bytes are checked against their expected values.